When the job list is saved as UTF-16, the checker only warns that the list "is UTF-16". The summary still reads as if nothing would fail. enc.bat reading that list would fail every job, and the verdict should say so and give the reason.

Today check_list returns straight away when encoding.encoding is text_encoding::utf16. It skips all the per-line checks, so nothing reaches night_outlook. The only sign of trouble is the "is UTF-16" warning, which is raised elsewhere. The overall verdict then describes a successful night, even though a UTF-16 list cuts every name short and every job fails. I'll keep the early return, because analysing UTF-16 bytes as lines would only produce noise. Before returning, though, I'll fill outlook.every_job with a sentence about the UTF-16 list. I'll set it only when every_job is empty, so that a cause recorded earlier is not overwritten. I should probably check how the other places that set every_job decide which cause wins.

The test should cover a list with a BOM that has TAB-separated fields and no final line end. It should expect exactly one warning, "is UTF-16", and a summary stating that encprep succeeds but enc.bat fails every job, with the new reason attached.